Callers across the connections, sessions and test code get the installation key by reaching into a Linux-only detail namespace and header. They should go through a platform-neutral entry point instead, so callers stop depending on an internal platform-specific location.

This program builds a session_key whose device_key comes from kelvra::crypto::detail::linux::get_installation_key, pulled in through crypto/detail/linux/installation_identity.hpp. The session_key_fields decryption, renew_session_key, a test that seals keys for a recording terminal, and a tool that reports a failed status all do the same thing. Each one names the Linux detail directly, so a second platform would mean touching every caller. I want the public header crypto/installation_key.hpp and kelvra::crypto::get_installation_key to be the only thing callers see.

The call signature stays the same: it takes a result::stack and returns a byte array. So each caller only needs its include and qualified name switched, and its status checks stay as they are. The new public function probably just forwards to the Linux implementation for now, and I should check that. A test should confirm that a key sealed with the new entry point still decrypts, and that a failed status still reaches callers.